Buffering a geometry with enormous coordinates, or with an enormous distance (around 1e160 or 1e308), crashes the process inside GEOS. It should be refused with an ordinary geometry error instead. The largest magnitudes that still work, such as coordinates or a distance of 1e150, must keep buffering.

Densify has a separate problem with z and m on lines that repeat a vertex. The value is wrong on the closing segment of a ring, whose m should run from the last vertex's value back to the first vertex's value. Each new vertex should carry the value interpolated by distance along the input segment it falls on.

Today buffer_geos hands its input straight to valid_area and then to GEOS's buffer with whatever distance it was given. check_distance only rejects non-finite distances. GEOS squares coordinate differences and distances while offsetting. Once a value passes about the square root of the largest double, those squares overflow, and the offset curve code runs past its own arrays. The result is a hard crash, not a GEOS error I could catch with geos_check, so the only fix is to refuse such input before GEOS sees it.

I'll set the limit at 1e150. That is comfortably below the square root of the double maximum, so sums of a few squares stay finite, and it is a round number to put in the error message. The check has two parts. The distance's absolute value must not exceed the limit. Then, unless the geometry is empty, I read its bounds with GEOSGeom_getXMin_r and its siblings and refuse any bound whose magnitude exceeds the limit. If reading a bound fails, that goes through geos_failed like other GEOS failures. The check runs first in buffer_geos, before valid_area, because make_valid might itself misbehave on such coordinates. The errors are EngineError with kGeometryError and say which limit was hit. Empty geometries have no bounds, which is why they are skipped. Negative distances are measured by absolute value, so -1e150 still passes.

Densify currently builds a VertexAttributes table in Interpolated mode from the source, converts the GEOS result back with from_geos, and lets the attributes fill in z and m. That lookup works by position, not by the segment the vertex lies on. It goes wrong when the input repeats a vertex, which GEOSDensify drops. It also goes wrong on the ring's closing vertex, where the first and last vertices share a location, so the closing segment's m can come from the wrong end. It is also a search per vertex.

Densify keeps every input vertex in order, so I can walk the input and the dense output together instead. I read the dense coordinates directly with GEOSCoordSeq_copyToBuffer_r into Vertex structs. For each dense vertex I advance the segment index while the vertex matches the next input vertex's xy, which also steps over repeated copies. If it matches the current input vertex, I copy that vertex whole, with its own z and m. Otherwise I interpolate z and m by its distance from the segment start over the segment length, using a fraction of zero for a degenerate segment. For a ring, the closing copy of the first vertex is pushed onto the input before densifying. The walk therefore ends on that copy and the closing segment interpolates toward the first vertex's values. Popping the final vertex afterwards keeps the ring's shape as before. Because the values are now taken straight from the input and interpolated, the attributes table and path_shape are no longer needed, and is_empty and similar helpers can stay as they are.

The copy into Vertex assumes x and y come first in the struct, followed by z and then m. That is probably true, given the existing interpolation test, but it deserves a check. With the explicit z and m flags as 1, 1, the buffer copy writes four doubles per coordinate.

Tests should cover buffer refusals for coordinates of 1e308 and 1e160 and for a 1e151 distance, each returning null with error code 5. Acceptance should cover a 1e150 coordinate with distance 1e150, and a point with distance -1e150. For densify, the test should use an m-aware ring with a repeated vertex and require a 16-point result whose m follows each side, including the closing side back toward zero.